Saving a draft fails today when a recipient field holds text that is not a valid address, such as a bare name like "John Smith", text with spaces, or non-ASCII text. Building the message throws, so the draft is lost. Drafts should keep such recipients as text and read them back unchanged. Drafts also need to carry extra headers of their own. A message being sent must still refuse bad addresses.

Right now `buildMimeMessage` collects every header value first, and `addressListValue` throws a server `MailException` for any address that `addressTokens` finds unwritable. That is correct for sending, but a draft has to keep whatever the user typed. I'll add `buildDraftMimeMessage`, and both public forms will go through one internal `buildMessage`. It takes a pointer to extra headers, and a non-null pointer marks a draft. The friend declaration in `MimeMessage` has to follow that change. Writing an entry that is not an address as an empty RFC 5322 group named by its text is the better choice over some private header. The To and Cc headers stay well-formed, and the text reads back through normal address parsing. For "name <address>" entries I keep the whole shown text, which is why the test expects "Ann <a b>". Line breaks must be stripped before the text is quoted. Otherwise an injected "Bcc:" line could become a header of its own.

Reading drafts back needs a `MimeMessage::addresses` accessor. It flattens groups that have members and turns an empty group into one `Address` whose address is the group's name. The test should check four things. Mixed valid and invalid recipients must round-trip, including non-ASCII text through encoded words. A CRLF in a Cc entry must produce no Bcc header. The extra header must be readable through `header`. And `buildMimeMessage` on the same message must still throw.